The world's room list is no longer a map from position to slot; it is now a chain of slots, like the zone lists that hold slot pointers. The read-only room views still carry handling for map entries and other pair shapes. They should describe and support only what the world actually stores, so that a wrong container fails to compile instead of being quietly accepted.

Today `RoomSlotIterator` dereferences through a set of private `Deref` overloads. One takes a `RoomSlot*` for the zone sets. One takes a `std::pair<const Key, RoomSlot>` for the position-keyed room list. A catch-all template takes any `Pair` and returns `*entry.second`. With the room list becoming a chain of slot pointers, the map overload is dead. The generic pair template is worse than dead: it would bind to any pair-like element and hide a mismatch. Since every base container now yields a slot pointer, I can drop the overload set entirely. `operator*` becomes `**it_`, and `operator->` returns `*it_`, which converts to `const RoomSlot*`. I'll also update the header comment to name the two sources.

This only works if iterating the world's chain really yields `RoomSlot*`. That needs a look where the chain is defined, and any call sites still building the view over the old map have to move. A test should iterate both a zone list and the chain through the view and check that the slots come back in container order. It should also check that they come back as const references to the same objects the containers point at.